When two Tessel instances use the same configuration file, the second one to save overwrites whatever the first one saved. That silently loses the other instance's machines. Saving should notice that the file changed since this instance read or last wrote it, write nothing, and say so, so the operator can decide what to do.

Today ReadConfigFile checks QFileInfo::isFile, opens the file, reads everything and passes the bytes to ReadConfigBytes. It keeps no record of what it read, so a later WriteConfigFile has nothing to compare against and replaces the file blindly. I want ConfigFileState to hold the bytes as last read or written. Then the writer can re-read the file under a lock, compare, and refuse with a distinct return code instead of writing. The lock is needed because a compare without it would still race with the other instance. I move the reading into a separate helper, ReadConfigFileBytes, so reader and writer get the same bytes the same way.

The edge cases need care. A missing file should count as "known empty", so that a file created by someone else in the meantime is caught. A dangling symlink should not count as missing, because writing through it is a different matter. A device, a FIFO or a read error gives "unset", meaning there is nothing to compare. After a successful write the state takes the new bytes. Tests should pin down that a file changed between read and write gives kConfigChangedSinceRead and stays untouched, that writing to the same file twice in a row works, and that a file appearing where there was none is refused. The callers probably need a Choose dialog to let the operator overwrite, reload or cancel.